Two of our benchmark programs each carry their own copy of the libjpeg-turbo raw 4:2:2 decode. One is the decompression benchmark, which times the wavelet decoder against JPEG. The other computes JPEG PSNR. Each copy has its own error handling with setjmp, its own padded plane buffers and its own scanline loop. Any fix or tweak to how we decode the reference JPEG has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared decode in the bench helpers that both programs use, with the same results and timings as today.

In the decompression benchmark, the reference path is a local JpegPlanes struct and a DecodeJpeg function. JpegPlanes sizes its Y, U and V buffers from Field(). The luma stride is width + 16 and the chroma stride is chromaWidth() + 16. Rows are rounded up to a whole multiple of DCTSIZE. DecodeJpeg sets up a decompressor and points the error_exit at bench::OnJpegError with a setjmp landing. It asks for raw YCbCr output and then reads DCTSIZE rows at a time into the padded planes. The PSNR program's DecodeJpegPsnr does the same work inline, with ad hoc stride arithmetic, and then copies the visible region out row by row. Both already pull JpegError and OnJpegError from the bench namespace, so the shared helper file is the natural home for the decoder too.

The fix is to move the planes type and the decode into bench, next to EncodeJpeg422, as JpegPlanes and DecodeJpeg422. Once there, the planes type can no longer reach Field(), so it takes width and height in its constructor. That also suits the PSNR caller, which has an arbitrary YuvField f rather than the global field. The decode keeps the same return convention: false when the error handler longjmps back. The PSNR code already turns that into an empty Psnr, and the benchmark ignores it.

I could instead pass a YuvField to the constructor. That would tie the shared header to the tool type for no gain, because only the dimensions matter. I could also have the helper return tightly packed planes, but that would add a copy inside the timed decode and skew the vs_jpeg ratio. So the helper fills padded planes and the PSNR caller strips the padding itself, now using p.yStride and p.cStride.

The main edge case is the chroma width. The old code used f.chromaWidth(); the new constructor computes (width + 1) / 2. These agree only if chromaWidth() rounds odd widths up, which I should check. For the 720-wide field it is 360 either way. The row padding still matters. jpeg_read_raw_data always writes DCTSIZE rows, so for heights that are not a multiple of 8 the buffers must cover the rounded-up rows. The constructor keeps that rounding. The extra 16 columns of stride also stay, since the decoder writes whole blocks across the width.

After the move, the csetjmp include and the using declarations for JpegError and OnJpegError can leave both programs; setjmp now lives in the helper file. The helper file needs csetjmp, and the header needs to declare JpegPlanes and DecodeJpeg422, which I should confirm. In the benchmark, both BM_WaveletDecompress and BM_JpegDecode build the planes from Field().width and Field().height and call bench::DecodeJpeg422. The planes are still built once, outside the timed region, so the cost being measured does not change.

For checking, the JPEG PSNR figures should come out identical to before, because they read the same pixels through the same strides. BM_JpegDecode's bytes counter and the vs_jpeg ratio should stay in the same range. A small test could decode a known JPEG through the shared helper and compare its planes against EncodeJpeg422's input within the expected PSNR. It could also feed truncated bytes and confirm that the decode returns false instead of aborting.